The drive tool only ever puts one map in the map table. That means it cannot plan to a finish that lies beyond that map. It also cannot show what the navigator does when the car drives off one map and onto another, which is to switch maps and plan the route again. I want the tool to accept further maps, either named one by one or as every .dcm file in the program folder. The drive should then switch maps the way the navigator does and print a JSON line for each switch. This would let us test multi-map routes and map switching end to end. Also make -h show the usage, as --help does.

Today OpenDriveMap sets the program folder and builds one path from options.map, adding ".dcm" when the name has no extension. It checks that the file exists, adds a single map table entry with a fresh jChartSet, and selects it with SelectMapByName. It then takes the base chart and makes sure the router has a road graph, loading the routing index if needed. The drive loop reads the guidance against that one chart for the whole run. No other map is ever in the table, so a finish outside the map fails and no switch can happen.

The options need a list of further maps and a flag for every map in the folder. The first --map stays the current map and any later --map goes into otherMaps. That keeps the existing single-map command line unchanged. I'll move path building into a helper that joins with platform::PathJoin instead of gluing "/" by hand. A second helper collects all the paths: the current one first, then the further ones. Each of these must exist, and the error names the missing file, as it already does for the first map. With --all-maps the helper adds the folder's .dcm files from FindFilesLike. That scan will surely return the current map again, and the user may name a map twice, so I drop duplicates with platform::SameFile rather than by string comparison, since relative and absolute forms of the same file differ as strings. Order is kept so the current map stays first.

Every path gets an entry. The entries other than the first are opened with OpenMapFile so their coverage comes from the catalog, which the map-choice logic probably needs; their charts stay closed until used. The first map is still selected by name. The chart-plus-graph lookup becomes a helper, CurrentRoadChart, because it is needed again after a switch. It takes the map-data lock, returns null when the lock isn't held, and loads the routing index when the graph is missing.

For switching I'd rather not invent my own coverage test. The guidance step already records in table.further which map suits the car's position, and the navigator's frame acts on that before drawing. So after each fix, and before reading the guidance, I exchange table.further with -1. If it names a different entry with a path, I call ChangeMap with re-planning on, refresh the chart through CurrentRoadChart, and print a "map" line with the file name and the fix time. Reading the guidance after the switch means ReadGuidance uses the new chart, and the re-route it causes shows up through TakePlans as usual. If ChangeMap fails, or the new map has no graph, I keep the old chart rather than abort.

Other things to look at: the usage text and the header comment both need the new options and the map line. The -h alias goes next to --help. The header needs the otherMaps vector and the allMaps flag, and the file needs the FolderScan, SameFile and map-switching headers. I should also check that std::exchange and std::any_of have their headers.

Tests should pin down two things. First, a missing further map fails with status 1 and an error naming "no map file" and "elsewhere.dcm". Second, --all-maps on a one-map folder, even with the map named again, gives a drive identical line for line to the plain drive, with no "map" lines. The second depends on de-duplication and on no spurious switches. A real switch test needs a set of overlapping maps, which the tiling work is preparing.